A card whose name has a character the recognition model does not know, such as 嬿 on front_002, comes back with that character missing. Nothing checks that the records table then flags the name for a person to check, in both precise and general mode, or that a clean card stays unflagged. Nothing checks either that the field boxes stored with a precise reading fall inside the kept picture. A regression in any of these would go unnoticed: a wrong name would pass as read, or the shown boxes would not match the picture. Add end-to-end coverage against the bundled service.

The existing bundled-service tests drop card images onto the main window and compare the filled row's text. They never look at the warning a cell carries, and they never look at the stored picture. The missing character is the interesting case. The service silently drops 嬿 and returns "卢德", which looks like a plausible name, so the doubt mark on the name cell is the only thing that tells the user to look again. I want a test that pins that down in both modes and also confirms the opposite, that front_003, a clean card, marks nothing.

I'll write a small helper that walks the record columns from 1 up to, but not including, shell::kRecordColumns. It collects the columns whose cell_warning contains the shell's doubtful text from record_checks.h. Checking "contains" is better than checking equality, because a cell may carry more than one warning. For front_002 I only require that column 1 is among the doubted columns. Other fields might reasonably be doubted too, and I don't want the test to break over that. For front_003 I require an empty list, since a clean card should carry no doubt mark at all. I take the row index from row_count minus one after the front_002 drop and use the next row for front_003, and I guard that index with ASSERT_GE so a failed recognition reports the result text instead of crashing.

For the picture check, the drops happen in this order: precise front_002, precise front_003, general front_002, general front_003. That puts the precise reading of front_003 at records().size() - 3. I fetch its pictures, expect exactly one, decode it with QImage, and parse field_boxes as JSON. I expect six keys, one per front field. Each box, built from its left, top, width and height, must be non-empty and lie inside card.rect(). In precise_sides the field boxes are copied from the front picture before the branch that decides whether to ask for a back, and I'm moving that assignment above the comment so the order is clearer. Whether the general path stores boxes in the same way probably needs a separate look, so I only assert on the precise record.

Separately, the database test now covers a store at user_version 2 alongside version 1, so that migration is tested too. This test file needs QImage, QJsonDocument and QJsonObject, plus <algorithm> for std::find.